Encoding detection on an input file reads until the encoding is certain, and nothing can interrupt it. A search that is cancelled or paused while a large file is being sniffed has to wait until detection finishes. The fast search paths should stay responsive during detection and stop promptly when the user cancels.

SniffEncoding loops over pieces of the ByteSource and feeds each one to an EncodingDetector. It breaks only when Feed reports that the encoding is known or when the source runs out. For a big file whose bytes stay ambiguous, that can mean reading far into the file with no chance to react. The fast scanners are also about to go through a shared input wrapper that sniffs before scanning, and it probably needs to pause or stop in between reads. I'll add an optional std::function<bool()> callback, defaulted to empty so existing callers keep compiling. SniffEncoding calls it after each piece, and a false return breaks the loop. I'm using a callback rather than having the sniffer read scan state itself, because the sniffer shouldn't know about ScanContext.

When the loop breaks early, the answer is whatever the detector concludes from the bytes seen so far, as if the input ended there. The head and replayable logic stays as it is. The callback runs only after Feed returns false, so a piece that settles the encoding never triggers it. The header now needs <functional>. Tests should check three things. A callback that returns false after the first piece stops the reading, with the encoding matching what DetectEncoding gives on that prefix. An empty callback behaves exactly as before. A piece that decides the encoding ends the loop without calling the callback.